The sprite class exposes a separate virtual getter and setter for each animation timer, such as getFadeTimer, setShakeTimer and getSplitActionTimer. That makes around fifty near-identical methods to keep in step in the sprite class and in the wrapper above it. We want one way to read and seek any of these timers, picked by which animation it is. Callers and tests, including the split-action tests, should move to it.

Right now CSprite declares a pair of virtual methods per animation timer, and every one reads elapsed milliseconds or seeks. A seek clamps to the duration, revives a finished ease and raises the change mark. The wrapper class above it repeats the same list by hand. I am collapsing all of that into getTimer(SpriteTimer) and setTimer(SpriteTimer, float), using an enumeration in a new sprite/SpriteTimer.h. The wrapper gets template members that forward to the engine, so the script-facing "get<Name>Timer"/"set<Name>Timer" names can still be bound to them. The indexed timers, getMoveVertexTimer and getColorTimer and their setters, take an index and stay as they are.

The tests are the other thing that has to change. In the split-action tests, setSplitActionTimer(1600) becomes setTimer(SpriteTimer::SplitAction, 1600), and the two getSplitActionTimer checks become getTimer(SpriteTimer::SplitAction). What those tests assert stays the same: at 1600 of 2000 ms, split action time is 1200 ms. With zero durations the timer ends at exactly 0, and keepRunning pushes it past 200 ms. The shared timer test builds its table with small lambdas in place of member pointers. It should keep pinning down, for each enumerator, the seek clamping, the revival of a finished ease and the marking. Otherwise, one enumerator wired to the wrong member would go unnoticed.